The DecimalShape tests compare a shape only after it has learnt a single text. The summary makes shapes learn again whenever a value does not match, so we need coverage showing that a reused shape still agrees with readPlainWords on whatever shape it learnt last.

Today the DecimalShape tests probably check one fresh learn and then probe it against readPlainWords using random and near texts. The summary, though, keeps one shape and calls learn again whenever a value does not match. State left over from an earlier, longer or shorter text could make matches disagree with readPlainWords, and nothing covers that path. I'll add a test that keeps one DecimalShape and feeds it 4000 random texts with a fixed seed so failures reproduce.

After each learn, the test remembers the text as the last learnt one when readPlainWords accepts it, it is unsigned and it is at least four bytes. It then runs 50 probes, mostly near that text and sometimes fully random. Until such a text exists, the test asserts that nothing matches. After that, it expects agreement through expectAsReadPlainWords. The point to pin down is that an earlier learn must never let a later shape match a probe it should reject.